Reports over long histories are slow because they re-add every order line for every business day they cover. A per-day summary of the lines exists for them to read instead. Day end has to keep that summary current, so a closed day's figures appear in the reports as soon as the day is ended. A check should flag any day whose summary no longer matches its lines.

The day-end steps delete from tableguespay the payments of bills whose TableGuestlist row has tabl_gues_use = 0, then delete those TableGuestlist rows, then delete the TableConsList rows with tabl_cons_flag = 1. Nothing here touches a per-day summary. The reports read the summary for closed days and the lines only for the open one. So, without a refresh at day end, the day just closed would stay missing from the summary. So would any older days whose bills were cleared since the last day end. Rebuilding the whole summary each night is possible, since a full rebuild exists for the summarize command. But it would rescan the entire history at every day end, which is the slow path this work is meant to avoid.

My plan is to work out the affected days before the TableGuestlist delete, while the cleared bills can still be found. The business date is passed in as an optional, because it may be invalid. Once the rows are gone I re-sum only those days. The steps probably already run inside a transaction, so the summary commits with the rest. A test should close a day and then compare that day's summary with a fresh rebuild.